The zoomer benchmarks set up their effect by hand. Each one claims its own effect buffers, installs a manual clock, forces a SIMD path, resets run state, calls the free init, render and stop functions, and then restores everything in reverse order. The tunnel, roto, bars and balls benchmarks repeat the same ritual. That is error-prone, and it no longer matches how effects are driven now that the zoomer is an effect object. The zoomer frame and init benchmarks should use the same shared benchmark scaffolding as the other effects, while timing the same frames as before.

Right now ZoomerRenderFrame calls UseOwnEffectBuffers, swaps in a ManualClock at 0, saves and forces the SIMD path, and calls ResetRunState and ZoomerInit. It then renders twice to bring the zoom to 4 and then up to 100, with speed 100 and the clock set to 3840. It zeroes the speed, loops ZoomerRender on EffectContext().frame, and finally stops the effect and restores the path and clock by hand. ZoomerInitialise loops ZoomerInit and calls ZoomerStop after the loop. The other effect benchmarks are moving to shared helpers: BenchEffectFrames takes the effect type, path, start time and an optional warm-up lambda, and BenchEffectInit takes only the state. The zoomer should follow.

I'll include effect_bench.h in place of effects/effect_buffers.h. I'll pass cZoomerEffect, the path and a start time of 0, and a warm-up lambda that receives the effect and the bench. The lambda does exactly what the hand-written warm-up did: set speed to 100, render into b.frame(), set b.clock to 3840, render again, and zero the speed. That way the timed frames still run at zoom 100 with no motion. I'm trusting the helper to own buffers, clock and SIMD restore, and probably run-state reset too, since the old code called ResetRunState explicitly. That assumption is worth checking in the helper before relying on it.

zoomer::speed is left at 0 afterwards, as before. The render tests are moving to a fixture at the same time, so nothing in this file needs more. The check that matters is that the benchmark still builds and runs each SIMD capture without leaking a clock or path into the next one.